Constructing the game's language set currently loads both the English and the Latvian translations up front, even when a game only ever uses Russian or one other language. Translations should be read only when a game first asks for that language. This must work correctly when the first request comes from any thread, including concurrent ones.

Today GameLanguages builds english_ and latvian_ as LanguageTexts members in its constructor, so creating it reads every translation. A Russian game pays for both, since Russian is served by sourceTexts(). I want find() to build a LanguageTexts only for the code requested, the first time it is requested, and then hand back the same pointer every time after.

find() is const and may be reached from several threads at once. A plain null check on a pointer would race, so I keep a std::once_flag and a unique_ptr per language and build the texts inside std::call_once. The storage is a mutable array sized by kLanguages and indexed by the Language value. That assumes those enum values are valid indices into kLanguages, which I should check. Russian still returns sourceTexts() and unknown codes still return nullptr. A test should confirm that asking for the same code twice returns the same pointer, and that concurrent first requests all get the same non-null translator.